The info box background comes out tinted when the battle frame draws it. The armies are drawn just before, and their health-bar frames leave red as the current GL colour, so the blue picture is modulated. The box should show its picture in its own colours, whatever colour is current.

The test already checks that the info box background shows the picture's blue and stops below the visible 40 of 100 pixels. But it runs on a clean GL state, where the current colour is probably white, so modulation is invisible. In the real battle frame, the armies draw health bars with a red frame first and leave glColor at red. A textured quad drawn under modulate then picks up that red: blue times red gives black. The draw code in info_boxes probably relies on the inherited colour, so it needs a look and likely has to set the colour to white itself before drawing the textured background.

I'd rather have the box set its own colour than have the armies restore theirs. Any earlier drawer can leave a stray colour, so only a fix inside the box holds up. For the test, I set glColor3f(1,0,0) before the draw loop and expect exact 0,0,255 at both sample points. That pins down that the box ignores the inherited colour.